When a PortAudio sound card has been idle long enough to let its stream complete, the next buffer that plays restarts the stream on the thread that called play(). That caller, often the window, then waits on the sound server. A play that lands just as the card decides to sleep can also leave the card silent or wrongly reported as lost. Waking a card should never block play(), and a buffer that plays at that moment should keep playing with the device still valid. The card's audio callback should also run at real-time priority.

Today resume() does its work inline. If asleep_ is set, it calls Pa_StopStream, which waits for the card's last block, clears asleep_, and calls Pa_StartStream. All of this happens on whatever thread woke the card, which is usually a play() call from the window. So a wake-up costs the caller a round trip to the sound server. The callback sets asleep_ just before it returns paComplete. The finished callback treats any end of the stream without closing_ or asleep_ as a lost card.

The timing is the problem. The card decides to sleep inside render(), but asleep_ only becomes true a moment later in the callback. If a buffer plays in that window, resume() sees asleep_ false and returns. The stream then completes anyway while a buffer is playing, and nothing starts it again. Checking a flag from the caller's side can't close that gap. Whoever restarts the stream has to wait for the callback to be finished with it.

I'll give each output its own control thread. resume() then only sets restart_ under mutex_ and notifies a condition variable, so it no longer consults the sleep flag at all. The thread runs the stop and start. Pa_StopStream waits for the block that let the card sleep, and by that point the callback has set the flag, which I'm renaming completed_ because it means the stream completed for the card's sleep. The thread clears completed_ after the stop and before the start, and calls markLost if the start fails. This relies on resume() only being called once render() has decided to sleep. Otherwise the stop would end a running stream with completed_ false, and finished would report the card lost. I still need to check that contract in Card. I chose a per-card thread over a shared worker or a queued Qt call because nothing here should depend on an event loop, and one card's slow server shouldn't delay another card.

Shutdown order matters. The destructor sets quit_ under the mutex, notifies, and joins before it sets closing_ and stops and closes the stream, so the thread never touches a closed stream. A restart that is still pending at quit is dropped, because quit_ is checked first. The thread is started at the end of the constructor, once the stream exists. Exception paths before that never leave a thread to join.

The priority part goes in the callback. On its first block it calls requestRealtimeScheduling with kCallbackPriority and sets scheduled_. PortAudio may run a restarted stream on a new thread, so the control thread resets scheduled_ between the stop and the start. It can be a plain bool, since only the callback and the control thread touch it, and the control thread does so only while the stream is stopped. The virtual card's render loop should probably ask for the same priority. Other parts of the sound code also seem to be moving off the card mutex, so I should check that render() on the callback thread still agrees with whatever locking the card now uses.

The test should force this exact race. It plays a buffer just as the card falls asleep, before PortAudio has completed the stream. It then checks that the cursor keeps moving, and that after a wait longer than a woken card gets for its first output the device is not lost and the cursor still moves.